When a gallery run processes a folder that mixes greyscale, CMYK and progressive JPEGs with PNG, BMP and GIF pictures, a written picture or thumbnail can come out with the wrong colour space or scan mode. The settings of the previous picture carry over to the next one. So a colour PNG may be saved as a greyscale or progressive JPEG, and a grey JPEG may lose its greyscale. Each output and thumbnail should follow its own source. A JPEG should keep its colour space and progressive mode. Any other picture should become a baseline JPEG, in colour or in grey depending on its content.

Today Prepare sets the LZW coders on FIO->Params() once and never resets anything else. LoadPicture empties the bitmap and loads the file. A codec probably fills in only the fields its format knows, so after a CMYK or progressive JPEG, the JPEG_ColorSpace and JPEG_Progressive values stay in the parameters. When the next picture is a PNG or GIF, SavePicture sets only JPEG_Quality and calls SaveToFileJpeg, so it inherits those stale settings. That is the cause.

I plan to fix it in two places. First, every load starts from SetDefaultParams. SetDefaultParams probably wipes the LZW coder pointers too, so I will put the reset and the coder setup into one helper, StartFromDefaultParams, which both Prepare and LoadPicture call. Second, the defaults alone are not enough for non-JPEG sources, because a grey PNG should really become a grey JPEG. In SavePicture I compare params.FileType with the JPEG format info. If the source is not a JPEG, I set JPEG_Progressive to false and choose ioJPEG_GRAYLEV or ioJPEG_YCbCr. The grey check treats the grey pixel formats and kv32f as grey, checks a kv24RGB bitmap with _IsGrayScaleBitmap, and treats every other format as colour. For a JPEG source I leave the loaded settings alone, so CMYK stays CMYK and progressive stays progressive. The GIF branch is not changed.

The test needs a fixture folder where each of these picture kinds is followed by a picture whose JPEG settings differ from what it needs. For size indices 0 and 6 it should check each output and each thumbnail with identify for colour space and interlace. One exception: with size kept, the GIF stays a .gif, so only its thumbnail is checked. The test should also confirm which a7 file name exists for each size index.